When a serial device can't be opened, the ports listing and the port dialog always say to join the dialout group. On systems where the device file belongs to some other group, that advice is wrong. Both should name the group that actually owns the device, and fall back to dialout only when there is nothing better to name.

The open-failure hint code already has a private deviceGroup helper. It stats the device and returns the group name when the gid is not root's. If the stat fails, the gid is 0, or getgrgid finds nothing, it returns "dialout". The listing and PortDialog don't use it; they hardcode "dialout" in their "not accessible" text. I'll move deviceGroup into the serial-devices module and declare it in the header so the hint code can still call it. listSerialDevices will then fill a new group field on SerialDevice, next to accessible. The CLI list and the dialog read that field instead of each calling stat again, and the hint file no longer needs grp.h or sys/stat.h.

Tests should pin down three things. A missing node gives dialout. A root-owned node gives dialout. A node of another group returns that group's name. When the test runs as root, it chowns the fake node to "users" to cover the last case. The listing's group should match deviceGroup for the same path.